Reading a file today has no ceiling. It takes whatever is on disk, so a huge test file, or one that keeps growing while it is read, can eat memory before anything gets a chance to refuse it. Callers need a file read to fail cleanly once it is larger than a given limit, with a sensible limit by default. The limit has to hold even when the size the file reports is wrong, and no more than it should ever be read.

Right now readFile resolves the path, opens it non-blocking, and after fstat checks only that it is still a regular file. Then it reserves st_size bytes and reads in 64 KiB chunks until EOF. I want a maxBytes parameter, defaulting in the header to kMaxFileBytes so existing callers keep compiling. I also want to refuse up front when st_size is over the limit; the cast to std::uintmax_t keeps that comparison unsigned. But the size is only a hint. A file can grow between fstat and the reads, and some files report 0 and still have content. So the loop has to enforce the limit itself. Each read asks for at most the remaining room plus one byte, capped at the buffer size. If the content ever passes maxBytes, I close the fd and return nothing. That way no more than maxBytes + 1 bytes are ever read. A file of exactly maxBytes succeeds, because the extra read returns 0.

Edge cases I need to cover: a limit of 0, where a single read of 1 byte tells whether the file is empty; a file that shrinks, which just ends early; and EINTR, which still retries. I need <cstdint> for uintmax_t. The header comment should say a failed or oversized read gives nothing. Tests should pin down exactly-at-limit succeeding, limit+1 failing, and a file whose stat size understates its content still being stopped. The list box's load now has its own text-size cap, and how it lines up with this default still needs a look.